Reading a data file does not always update every panel's data-file box. Some readers, such as readDataFileAt and loaddatafile, store the name without showing it, and the dwell-list import updates only one panel. Whenever a file becomes the current data file, its name should appear on every open panel, so the boxes never disagree.

In FxnFileCorrect, once readWholeAbf succeeds, I call commitFileName(datafilename, input) and then showDataFileName() by hand. Some other readers that take a data file repeat that pair. Some repeat only part of it: readDataFileAt and loaddatafile commit without showing, and takeDwellFileName writes the SC box alone. The simulation copies the parameter file's name into datafilename with copyToBuffer, skipping commitFileName entirely. The cause is that anyone can write datafilename. I want one owner that commits the name and refreshes every panel's box together, and only if the commit succeeds. That is better than adding showDataFileName calls wherever they are missing, because the next reader would drift again.

Here I replace the pair with takeDataFile(input) and include its header. The order stays the same: the name is taken only after the read succeeds, then the trace, GetRCValues and the correction follow. A test should read a file and check the name appears in every open panel's box. A failed read should leave the name untouched.